Our Windows-compatibility LoadLibraryA does not behave like Windows when given a bare DLL name. Windows looks in the application's folder first. Here the lookup relies only on the dynamic linker, so libraries shipped next to the executable can be missed. This is worse when a sanitizer's dlopen interceptor hides the caller's run path. Bare names should resolve from the executable's folder first.

LoadLibraryA now rejects null and passes the name straight to Open, which goes through dlopen. For a bare name, dlopen searches the caller's run path, LD_LIBRARY_PATH and the system folders, but not the executable's directory as such. Finding a library there depends on the run path happening to cover it. Under a sanitizer, the interceptor becomes the effective caller, so even that run path goes missing. I want the Windows rule built in: if the name is non-empty and contains no '/', I try platform::ExecutableDir() plus "/" plus the name, then fall back to Open on the original name. Names containing a slash skip the first try, so relative and absolute paths keep their current meaning.

The implementation file needs the process header for ExecutableDir. The declaration comment should describe the new order. A test should load the platform_probe library by its bare SharedLibraryName, resolve probe_answer, check that it returns 42, and confirm FreeLibrary succeeds.